Nothing currently checks that the result pane and the status bar report what the recalculated T1s actually hold. A couple return where one person gets a refund and the other owes is the case that would expose mixed-up labels, signs or totals. After recalculation and the frame's idle update, the pane should label the taxpayer "Refund" and the spouse "Owing", each with their own amount. The family figure should be the sum of the two. The status bar should show the refund and total income from the taxpayer's T1. This should be locked in so that changes to the result views cannot quietly drift from the return's figures.

The frame tests already check the pane's static labels, such as "Family Result" on label 1961, and that the result views start empty. No test drives a real return through recalculation and the idle pass and then compares what the pane and status bar display against the T1 lines they are meant to reflect. I want a test that does exactly that for a couple whose two results point in opposite directions. That is where a swapped person, a wrong sign or a bad total would show.

I'll use FrameRig to open a new couple return and give each person a T4 (slip type 1), with income on line 14 and tax deducted on line 22. The taxpayer gets 60,000 with 16,000 deducted and the spouse gets 40,000 with nothing deducted. Then I call Recalculate on the return and RunIdleUpdate on the frame.

I'll derive each person's result as line 48500 minus line 48400 from their form 1, rather than hard-coding dollar figures. That keeps the test independent of tax-table changes. Because the expected figures are computed, the scenario could silently stop being a refund against an owing. So the test first asserts that the taxpayer's result is below -1 and the spouse's is above 1, and prints both values if that fails.

For the pane, I'll check label 1956 reads "Refund" with the taxpayer's formatted amount on 1957, and label 1959 reads "Owing" with the spouse's on 1960. Label 1963 should carry the formatted sum of the two. I'll format the expected amounts with FormatRefundOrOwing, the same formatting the views use, so only content is tested and not number presentation.

For the status bar, I'll read pane 1 and require it to contain "[Refund]=" followed by the taxpayer's line 48400. It must also contain "[Total Income]=" followed by line 15000, both fixed to two decimals. I'm using contains rather than exact equality so other tokens in that pane don't make the test brittle. This needs only the test itself, assuming the rig exposes GetResultView and GetStatusBar as used.